Tests for other folders each assemble their own small demo folder by hand: edition, a tenth of the scale, no picture files. That recipe and the reason for it should live in one place. Then every test gets the same minimal fixture that still covers every special case of the Summary, and the tests stay in step if the recipe changes.

Today a test helper named Small builds a demo::Options by hand. It sets the edition, scale 0.1 and writeFiles false, and a comment explains that this scale keeps the four families holding the special cases. The recipe belongs to the demo generator, not to one test file. Any other test that wants the same fixture would have to copy these settings and their reasoning. I will give Options a static factory that takes the edition and an output directory and returns the minimal folder. Small then becomes a one-line call that passes an empty outDir, which keeps its current behaviour, since it never set outDir before. I use a static member rather than a free function because it sits next to the defaults it overrides.

The comment on writeFiles also needs a fix. Writing files needs a QGuiApplication for fonts. That is probably why read-only tests turn it off and can run under a QCoreApplication. I record that so nobody turns it back on in a core-only test. A test should check that the fixture still yields every special case of the Summary at scale 0.1, and that generating it writes no picture files.